Turning an alpha byte into a weight is written several ways in the raycaster. Some paths divide the byte by 255 inline, and the lane-mask-from-bits conversion is spelled out by hand in the transparency walk while a private copy of the same helper sits in the shadow code. I want one shared way to do each, so that the mirror weights, the transparent layers and the lane selection all get identical values from identical inputs. Rendered output must stay exactly the same.

Right now three places in the raycaster compute a weight as a static_cast to float of a byte divided by 255.0f. Two are the mirror weight, which is then scaled by reflectionIntensity_, and one is the alpha of a transparent layer that is pushed into layers and folded into opacity. Elsewhere the code probably reads these weights from the kAlphaOf table. I want every path to read that table so each alpha byte has exactly one float value. Before I switch, I need to check that each kAlphaOf entry is built as i / 255.0f. If it is, mirrors and layers stay bit-identical, including byte 0 and byte 255.

The walk step also builds LaneMask{1, 2, 4, 8}, ANDs it with shown and compares against zero to get per-lane truth. That is the inverse of laneBits. The shadow code already has laneMaskOf doing exactly this, but as a file-local non-inline function. I'll move it into the lane header next to laneBits as an inline, with a comment calling it the inverse, and delete the shadow copy. That beats adding a third spelling or keeping two. The rest of the go condition (alphaByte bounds, counts, grown, the t limits) stays as it is.

In the same pass I'm folding the duplicated two-triangle test in CellTests into quadTrianglesHit. I'm also dropping ShadowHint::open, which findCorridor sets but nothing reads. I still need to grep for any reader before I remove it. For tests, I'd pin three things. The go mask should match the old expression for all sixteen values of shown. The mirror weight and the layer alpha should equal the old division for all 256 bytes. A rendered frame should be unchanged.